In the special test form, and in other dialogs and views, button clicks, checkbox clicks and text edits are wired straight to their handlers. These handlers talk to the device and the configuration, and an exception can escape them. When that happens, the exception runs back through the Qt event loop. That is undefined territory: the application can abort and lose the session. Every user-triggered slot in this form should instead contain such a failure, report it, and leave the window usable. The behaviour on a normal click must not change.

Right now BuildControls in TFormSpecialTest hooks every control up with a bare connect. That covers the connect and disconnect buttons, the six output checkboxes in the switches table, the segments radio buttons, and the three question buttons that go through AskClick. It also covers the parameter navigation buttons (first, prev, next, last), the change button and the trace-level line edit. Nothing sits between the signal and the handler. If BitBtnConnectClick, SwitchClick, m_test.Segments or any of the others throws, the exception leaves the slot and unwinds into Qt's dispatch code. Qt does not support that, so the process may just terminate.

The fix I want is the same one I am applying to TDlgConfiguration, TFormViewDataCollect and TViewParameter. I include the shared slot-guard header and replace each connect with GuardedConnect, keeping the same sender, signal, context and callable. The guard is meant to catch whatever ends a slot by exception and turn it into a reported error, so that the event loop never sees it. A single drop-in helper with connect's shape keeps each call site a one-word change and puts the error policy in one place.

I considered the obvious alternative: a try/catch inside each handler. This form alone has twenty connections, and several of the handlers are inline lambdas. Wrapping each body by hand would bury the real logic and is easy to forget when a control is added later. Overriding QApplication::notify was the other option. It is global, though, and it catches too late to give a clear report tied to a specific slot. A connect-shaped wrapper avoids both problems.

A few details need care. Signals often carry more arguments than the slot takes: QPushButton::clicked and QCheckBox::clicked pass a checked flag, yet the lambdas here take none. Elsewhere, QTabWidget::currentChanged passes an int and QLineEdit::textEdited passes a QString. The wrapper has to keep Qt's rule that trailing signal arguments may be dropped, for both member-function pointers and lambdas. The captured values in the switches loop (box and output, copied into the lambda) must still be copied per iteration. The context object must still be passed through so the connection is cut when the form is destroyed. The comment about using clicked rather than toggled stays as it is, because boxes the program clears must still send nothing. The multi-line AskClick connections only gain the new call name; their continuation lines remain as they are.

Other places still need a look. Any remaining bare connect in this file outside BuildControls, such as timer or device-notification hookups, should probably get the same treatment. The other forms that use the helper each need the header include, which I am adding file by file. For TViewParameter, whose connections change too, I still need to check that the header is available there.

For tests, I would pin down three things. First, a slot that throws, triggered by a real click on one of these buttons, does not end the process, and the error reaches the feedback channel. Second, a non-throwing click still reaches its handler exactly once, with the right argument for the text-edit and row-change signals. Third, deleting the form or dialog disconnects its guarded slots, so a later signal does nothing.